After a mini write, the tool reports success even when the terminal is never told to restart. In that case every value sits on the terminal but none of them takes effect. That outcome should be reported as a failure, with a message saying the settings were written but the terminal did not restart.

In CMiniWriteFrame::FinishWrite, once every value is written, the code sets the position to Maximum(), calls SendApplyingReboot(terminal_) and then calls Complete() no matter what happens. SendApplyingReboot probably already returns a bool telling whether the restart went out, but the result is thrown away. So a write whose restart failed looks the same as one that worked, even though the terminal applies nothing until it restarts. I will check the return value. When it is false, the frame calls Fail and returns early, so Complete is never reached.

The failure text is a new string id, kWrittenButNotRestarted, read through res::TextCp932 like the other session texts. That means including res/StringIds.h and res/Strings.h and adding the id alias. The string table itself still needs the matching entry. I keep the progress bar at Maximum, because the writing itself did finish. A test should fault the restart after a full write and check that the frame fails with this text and does not complete. It should also check that the restart which counts is the one after the session's last command, not an earlier one.